The shared T-SQL case table does not yet pin down how `dateadd` behaves across a leap day, across a year end, before 1900, or when the result falls outside the `datetime` range. It also does not check that `left`, `right` and `substring` count characters the way SQL Server's nvarchar does. Date-time columns in results are printed as bare floating-point numbers, so a date case cannot be written as SQL Server shows it.

I want cases that state SQL Server's documented answers here, including its overflow message. I also want date cells rendered as SQL Server's tools render them. Both the embedded back end and the TDS test server should be held to these answers.

At present `TsqlResultText` turns every Float-kind cell into `QString::number(value, 'g', 15)`. A date-time that reaches the result as a number prints as a day count, and the test writer cannot compare it against a literal such as "2024-02-29 23:00:00.000". The other work going on gives computed columns real types such as ftDateTime and ftDate, so more date values will probably arrive typed and stored as doubles. The text helper has to understand them.

The field type is already carried in `result.fields`. In the Float branch I check `db::IsDateTimeType` on that column's type. If it is a date-time type, I decode the double with `db::DecodeDateTime` and format it. For ftDate I print only "yyyy-MM-dd". For ftTime I print "HH:mm:ss.zzz". For anything else I print the full "yyyy-MM-dd HH:mm:ss.zzz", which matches the literals the existing cases already use for text-held dates. This needs the "db/DateTime.h" include. I keep the formatting in a small inline `TsqlDateTimeText` so the switch stays readable. I could instead pick the format from the Kind, but a Float could just as well be a real number, so I go by the declared field type.

The new `dateadd` cases cover the edges that the rewritten date code, now built on fixed parts instead of QDateTime parsing, could break. They are minus 90 minutes across March 1 back into a leap-day evening, 3 ms rolling from 23:59:59.997 into the next year, a week back from 1900-01-03 landing in 1899, and a quarter step that keeps milliseconds and lands on February 28 of a leap year. Overflow needs two cases. One is a year count that runs past the datetime range. The other is a day count large enough that arithmetic on it could misbehave before any range check. Both should produce SQL Server's message "Adding a value to a 'datetime' column caused an overflow.", written with the table's leading "!" for an expected error.

The text-function case checks character counting in the nvarchar sense. A Thai consonant is one unit and an emoji outside the BMP is two. `left(N'กขค😀d', 5)` should keep the whole emoji and drop "d". `right(N'a😀', 2)` gives just the emoji. Ordinary Thai substrings, an oversized length, a zero length, and a substring starting after the emoji's two units all have answers I write out as SQL Server gives them. This matters because the embedded functions now read UTF-8 bytes straight from SQLite, where a byte or code-point count would differ from UTF-16 units.

I need to check that the TDS path sends these columns with date types the renderer recognizes. I also need to check how that path's rows are stored, so both back ends print the same text. `DecodeDateTime` must round-trip milliseconds exactly, or ".997" and ".123" would come out wrong.

The tests should pin exact strings for each case, including the empty cell from `right(..., 0)` between two separators. They should also confirm that non-date Float columns still print with 15 significant digits as before.